Both `--plan` cases in the board-yield test run with `--trim`, and the plan each one reaches leans on the trimmer. So no parameterised case covers a plan that meets its target without the trim. I want one plan case whose plan is reached untrimmed, so that this path is checked against simulation too.

The parameterised test `BoardYields` runs every string in `kCases`. Each of those runs uses `--trim` and prints its yield before and after the trim, and that printed yield is checked against simulation through `ExpectAgrees`. Two cases use `--plan`. One is the butterworth E96 case with a 99% target. The other is a bessel E24 gaussian case with a 95% target and the 3% f3db mask. Both plans apparently rely on the trim to get there. That leaves the branch where the plan is reached before any trimming with no check against the simulated yield.

I'll replace the second plan case rather than add a seventh, because the header comment counts six responses. The new case keeps bessel and gaussian. It switches to E96 with `--match-gain`, loosens f3db to 5%, and lowers the target to 90%. Together those changes should let the untrimmed yield reach the target. `--trim` stays on so the before/after printout still exists. I'll update the comment to say that one plan is reached without the trim. I should check that the chosen values really land on the untrimmed path. If they don't, the case tests nothing new.